The operations tests only exercise the helper in-process. Caller identity is faked with a CallerScope, and the group step is called as a static function. Nothing checks that the real daemon, started through socket activation on a sandbox root and reached through its proxy, behaves the same way. That includes refusing the same requests, logging the same lines on each channel, and editing the group file the same way. I want the same test bodies to run either in-process or against the daemon, with callers other than root being real processes of that uid, so both paths share one set of expectations.

Today `OperationsTest` owns a `ZelHelper mHelper` and two `LogCapture`s, and `systemLines()`/`nsLines()` just return what those captures saw. `SafetyRulesTest` adds its own `helper()` returning `mHelper`, and it wraps each refused request in a `CallerScope` built from `Caller{uid, uid, getpid()}`. The putUser tests call `ZelHelper::putUser` directly. All of this assumes the operation runs in the test process, so none of it can point at a daemon.

I'll add a process-wide switch, `throughDaemon()`, and make the fixture the single place that knows about it. `helper()` stays trivial in-process. In daemon mode it lazily builds a `DaemonHarness` on `mRoot` and waits for systemd-socket-activate to log "Listening on ", because the socket file already exists at bind time, before anything accepts. It then connects a proxy once and keeps it. If the harness never listens or no proxy answers, the helper throws rather than letting a test fail obscurely.

A non-root caller can't be faked with `CallerScope` against a daemon, since the daemon probably takes the caller from the connection itself. So `asCaller` forks through `runAs` into the matching sandbox user: `kAlice` for her uid, otherwise `kBob`. The child connects on its own with `connectToHelper(kMachServiceName)` and reports the request's answer through its exit status. The daemon has to be listening before that child connects, hence the call to `helper()` first. Root callers just use `helper()` in both modes. The group step is awkward because `putUser` is static and probably has no proxy counterpart. I'll reach it through `permitAccessToPath` on an existing probe file under the root. That call logs nothing of its own, so the group step's messages are the only lines that appear. The probe is created with mode 0644 only if it's missing.

Logs change shape in daemon mode. Everything comes from the harness's captured output, and the activator's own chatter up to and including its "Execing " line isn't the daemon's, so I drop it. If that line is absent, I keep everything. NSLog lines are recognised by their timestamp and `name[pid]` prefix and returned with the prefix stripped. Every other line counts as the system log. The accessors become public and move out of line, and `SafetyRulesTest` loses its own `helper()`. `Request` now receives the `ZelHelper&` to call plus the test for path resolution, so the same lambda works on either path.

The tests should pin down identical expectations in both modes. A refused request yields exactly one line on the named channel and leaves the disk, the group file and the full-name record unchanged. Already-member cases log nothing. Group-creation and failure messages come out in order. Since daemon logs accumulate across calls, the create-then-find test has to assert a single "ZelHelper group not found" across both requests, not a fresh capture for the second one.